The triangle rasterizer's colour planes are being laid out so the span code can step them as packed four-wide vectors whose lanes run blue, green, red, alpha. Today the planes follow the vertex colour order instead, so vectorized spans would come out with red and blue swapped. Each colour plane should feed the lane it belongs to.

Right now DrawTriangle builds ten plane equations per triangle. The attr lambda returns 1/w for plane 0, u and v times rhw for planes 1 and 2, and p.c[k - 3] times rhw for the seven colour planes. So colour plane k - 3 is simply vertex channel k - 3. SRasterTriangle is being padded to PADDED = 12 aligned floats, three vectors of four, so the span can add dx as whole vectors. Its comment now sets the colour planes in lane order: diffuse blue, green, red, alpha, then specular blue, green, red. With the current straight mapping, red and blue would be swapped in both diffuse and specular.

I would rather remap where the planes are built, using a small static table, {2, 1, 0, 3, 6, 5, 4}, indexed by k - 3. The other choice is a shuffle in the span's inner loop, and that costs work on every pixel. Alpha stays at index 3. This assumes vertex c holds red, green, blue, alpha, then specular red, green, blue, which I still need to confirm. The loop only runs to COUNT, so the two padding planes stay zero. The span reader also has to be checked so it takes lanes in the same order. A test should rasterize a triangle whose vertices are pure red, then pure blue, and check the framebuffer pixels for both diffuse and specular.